When two runs are compared on a chart, the hover box gives only the hovered time. The second run's value can come from its own nearest sample at a slightly different time, and nothing says so, so the readout misleads. The box should name that run and the time its value was read.

HoverValue today carries a name, a value, a unit and whether the run holds a value there. HoverLines opens with the hovered time alone. In CMyChart::HoverText, a dashed series, which is the compared run, reads its value from NearestInTime. That sample's x can differ from the hovered t, and the box still shows only t. I want to give HoverValue the run's name and the time its value was read. The chart sets the name only for dashed series (from the series' new m_strRun) and sets the time from the sample's own x. HoverLines then adds "; run-b at 48.5 min" after the opening time, in the chart's own x unit. I could instead print a time on each value line, but that clutters the common case where every time matches.

A run is named only when it has a name, holds a value, and its time differs from the hovered one by more than 1e-6. Each run is named once, even if it has several curves. A run with no data gets no time. The series needs a field for the run's name, and whatever builds the series has to fill it. A test should check that "48.7 min; run-b at 48.5 min" appears when the times differ, and that plain "48.7 min" appears when they match.